The goal panel tests write their scratch files straight into the system temp directory under fixed names. When two runs of the suite happen at once, for example parallel CI jobs or two developers on one machine, they overwrite and read each other's files and fail at random. Each test process should get its own private place for these files, so that concurrent runs never interfere.

Right now `TempPath` joins `wxFileName::GetTempDir()` with a fixed name such as "goal-dialog-points.txt". Every process running these tests resolves to the same path, so a concurrent run can rewrite a file between one test's write and its read. To fix that, I give each process a unique folder. I create it once with `mkdtemp` from a pattern under the temp dir, hold it in a function-local static so all tests in the process share it, and build every path inside it. If `mkdtemp` fails, I fall back to the plain temp dir instead of aborting, so the tests still run as before. `mkdtemp` needs `<cstdlib>`. A random suffix per file would be the other option, but paths have to stay stable within a process so one test can write and then read the same name.

The import/export dialog test currently takes the remembered folder from `GetTempDir()`. Once files sit in the new subfolder, the remembered folder is that subfolder, so `dir` has to come from the file's own path, everything before the last '/'. The test should still check that the dialog remembers this folder.